Two buttons in the main window open a modal dialog straight away, even when a poll's request is waiting for its reply. These are the serial-port picker on the connection strip and Save in the traffic monitor. The dialog then runs its own event loop while that exchange is still open, so the wait can be held open for as long as the user keeps the dialog up. Buttons on the pages already hold their dialog back until the pending exchange ends. These two window-level buttons should do the same, and their errors should still be reported the usual way.

Today connectAfterExchange takes a PageContext pointer but only reads its activity member. It calls the run at once when activity.exchanging() is false. Otherwise it marks the button with kQueuedProperty and connects a one-shot slot to LinkActivity::exchangeEnded. connectDialogAction uses it to wrap the handler in runGuarded over the context's boxes. This ties the deferral to a page context. ConnectionBar and TrafficMonitor belong to the window, not a page, so they fall back to connectAction, which probably runs the handler immediately. That is why their dialogs can sit inside a pending exchange.

The helper really needs only a LinkActivity and an IMessageBoxes. So I make connectAfterExchange take a LinkActivity pointer directly. I add a connectDialogAction overload taking LinkActivity& and IMessageBoxes&, and the PageContext version simply forwards to it. connectRequest passes &context.activity. It still captures ctx because its run opens a LinkActivity::Scope and reports through ctx->boxes. I prefer this to building a fake PageContext for the window, which would drag in page state the bar and monitor have no use for. The lambda captures a pointer to the boxes, so the boxes and the activity must outlive the buttons, as the context did before.

Beyond this file, ConnectionBar's constructor needs the activity so the port picker can use the new overload. TrafficMonitor gets an optional LinkActivity pointer. It falls back to connectAction when that pointer is null, so existing callers keep working. The window has to pass its context's activity to both. A test should pin down that a click during an exchange does not open the dialog until exchangeEnded fires. It should also check that a second click meanwhile does not queue a second run, and that a click with no exchange pending runs at once.